The settings dialog can add and remove scenarios, but there is no way to open one in the Stagewright scenario editor, or to start a new scenario, from the launcher. Users want buttons for both that start the editor without blocking the launcher.

The process header offers only RunProgramAndWait for starting a program. It starts a program with one argument text in the program's folder and blocks until the program ends. That fits a tool the launcher has to wait for. It does not fit an editor the user keeps open next to the settings dialog, since waiting would freeze the launcher's UI. So I am declaring StartProgram. It takes the program and a vector of arguments, so that "edit this file" and "new scenario" can pass different argument lists. It uses no shell and returns at once, and it is still false when the spawn fails, so the dialog can report that.

Returning at once leaves the child unreaped. The implementation therefore detaches a thread that calls waitpid, retrying on EINTR, so no zombie stays behind. Paths and arguments are system texts, converted with ToFsPath before the spawn. On the dialog side, TFormSettings gets an injectable editor starter that defaults to ProgramFolder() + "Stagewright". Tests should swap it in and check the exact arguments passed for a selected scenario and for a new one. They should also check that Edit does nothing when no item is selected.